The sun-computation source and its tests do not match the project's formatting style. Includes are out of alphabetical order, trailing comments on the constants do not line up, and long lines such as the month-name table and the test-case tables run past the column limit. The code should pass the formatter check with no change in behaviour. That keeps future diffs small and readable.

This is a formatting-only pass, probably from running the project's formatter over the file. The libnova includes have solar.h ahead of sidereal_time.h, so I sort them alphabetically. The trailing comments on HOURS_TO_DEGREES and SAMPLE_MINUTES sit one column short of the one on BISECTION_SECONDS, so I pad them to line up. MONTH_NAMES is packed six to a line, and the lines are too wide for what looks like a roughly 100-column limit. I rewrap it four names per row with the columns aligned, which is how the formatter lays it out. The values and their order stay the same, so daysInMonth and anything that prints month names behave as before.

The test file gets the same treatment. Long SunCase entries other than NewYork are broken one field per line, and the EXPECT_NEAR line moves its stream output to a continuation line. The ReadDate values are rewrapped as well. There is no logic change anywhere, so no new test is needed. The existing suites should pass unchanged, and the formatter check should then report nothing for these files.